A few tests in this suite are harder to read than they need to be. The Order test runs its body twice under a replay flag. One pass calls uncorrupt and saves the state with a continue, and the other replays the expected draws, so the comparison is hard to follow. The worked intensity and bound cases in CorruptTile sit in three parallel arrays indexed by position. In setUp the player's fields are split across lines in an odd way. I want these tests to check exactly what they check now, in a form a reader can follow at a glance.

Right now the Order test loops over each amount and, inside that, over replay in {false, true}. Each pass calls setUp(7, 0) and XORs the first GRID bytes of the font sheet with 0x5A and of the game sheet with 0xC3. The false pass then calls uncorrupt(amount), saves state() into got and continues. The true pass replays the copies by hand and compares. The inner loop, the continue and the string declared outside it all exist only to run the same damage twice and compare two results. That is hard to see on a first read.

I'd pull the damage into a small lambda that calls setUp and applies the XORs. The body then reads straight down: damage, uncorrupt, take got as a const string, damage again, replay, compare. The replay keeps its meaning. It copies pixels from font to game for max(amount, 0), and from the pristine sheet to font for a hundredth of that. It does one copyCell pair per whole thousand. It copies the full grid of font into game above 10000, and of the pristine sheet into font above 20000. The game sheet's flag is set when amount > 0 and the font sheet's when amount >= 100. The amounts stay the same list, from -5 up to 30000, so every threshold edge is still covered, negatives included.

One point needs care. The old code read gameTex->pixels and fontTex->pixels after each setUp. I want to take the game, font and pristine pointers once, before the loop, right after pureTex = pure. That is only sound if setUp, through its fresh world, points the globals back at the same sheet objects and does not reallocate their pixels. The display helper's comment says every fresh world points the globals back at the same sheets, so this probably holds. I still need to check that pureTex after setUp is the same sheet as `pure`. Otherwise the pristine pointer would differ from the one the old replay used.

For CorruptTile, the three arrays pair 1.0f with 127 and 152, 0.9f with 83 and 99, 0.75f with 40 and 47, 0.5f with 7 and 8, and 0.3f with 1 and 1. A list of tuples walked with a structured binding keeps each row together, so a row can't drift out of line with its neighbours. The first element fixes the deduced type as std::tuple<float, int, int>, which needs <tuple> included. I'm folding the two EXPECT_EQ calls into one EXPECT_TRUE streamed with the strength. That loses the printed actual values on failure, but the strength still names the failing row, and the check is the same conjunction.

The setUp change only regroups. The old statement chained player.health = 100 onto the line with level through a comma and then set magic and energy separately. I'll end the first statement at level and set health, magic and energy together. The assignments stay the same, in the same order.

No behaviour under test changes, so the test is the suite itself. All three tests must still pass against the current code, and the Order comparison must still fail if uncorrupt's order of copies changes. Beyond that I'd want a quick check that a deliberately wrong expected row in CorruptTile still fails and names its strength.